An enemy's ground probe can land on the enemy's own body. Before the actor has its own collision box, its meshes keep boxes of their own and are reached without going through the actor, so the enemy takes itself for ground. The probe should pass over its own body and still treat other NPCs' bodies as ground.

At present eEnemyCheckGround only overrides visitActor. It returns 0 when the actor is _self and otherwise defers to eCheckGround. That covers the case where the query reaches the enemy through its actor node. Until the actor begins, though, its meshes have boxes of their own and are listed without the actor, so the triangle test meets them directly. The probe then stands on the enemy's own trunk. The fix is to also override skipMesh. It walks from the mesh up through getParent, returns 1 if it reaches _self, and otherwise falls back to eCheckGround::skipMesh so the usual flag-based skipping still applies.

I prefer this to changing the enemy's no-collide flags. Flags would hide the body from every query, but other NPCs' probes must still see it as ground. The walk has to include meshes nested under groups, not only direct children, because the mesh can sit several levels below the actor. The test should place two NPCs on a floor with solid bodies, one with a nested mesh. The probe of each NPC should hit the floor under its own body and land on the other NPC's body.